The milling page's widget members have terse or formula-style names such as vc, fz, toolType, teeth, diameter and coating. Some name a quantity and some name a list, so it is hard to tell which members are combo lists and which are edit fields holding a value. The page's fields should get consistent, descriptive names: lists named as lists, and value fields named after what they hold. The tests that exercise the indexable-insert and solid-carbide lookups should use those names, and every table value and lookup behaviour must stay exactly as it is.

Today the indexable-insert (WpData) and solid-carbide (VhmData) tests reach into the page through members named toolType, teeth, diameter and coating, which are combo lists they fill, select and read items from. They also use vc and fz, the edit fields where a lookup writes the cutting speed and the tooth feed. WpCuttingData and VhmCuttingData write those two fields and set state.vcMin and state.vcMax. The Fill*ToolTypes, Fill*Sizes and Fill*Coatings helpers populate the lists and set state.maxDepthOfCut.

The problem is naming, not behaviour. "teeth" and "diameter" read like numbers, but they are lists with items(), index() and select(). "vc" and "fz" are machining shorthand that says nothing to someone who does not already know the formulas. The page is being renamed as a whole. The lists become toolList, teethList, diameterList and coatingList. The value fields become cuttingSpeed and toothFeed. In the other test files the same cleanup reaches the speed bar, the increase controls, the engagement angle and the computed spindle speed and feed rate, which move under a results group. This file only has to follow the names it actually touches.

I could keep the old names as reference aliases on the page so this file needs no edits. I would rather not. Two names for one widget is exactly the confusion the rename is meant to remove, and the other test files are being moved to the new names anyway. A straight rename keeps one vocabulary across the page and all its tests.

Every expected value has to stay byte-for-byte the same. That covers the tool-type strings, the teeth and diameter item lists, "280"/"0.1" and "52"/"0.15" for the WP lookups, "249,15" with range 171..312 under a 51% increase, "90"/"0.036" and "1100" for VHM, and "45" with the feed left alone for D 20. The sentinel texts "vc before" and "fz before" and the vcMin/vcMax sentinels -7 and -8 also stay. They are literal markers, probably set by the fixture's Mark() helper, so I leave the strings as they are even though the field is now called toothFeed. The state fields vcMin and vcMax keep their names here because they live on the state, not the page. The empty-list cases must still hold: a group above 7 empties the coating list to count 0 and index -1, and the VHM case where no list is chosen leaves the old list and its selection untouched.

Beyond this file, the page class has to declare the new member names. The fixture helpers Select and Mark probably refer to the old members and need a look. MillingRelationFaults and any other code that reads page fields must follow, as must the other milling test files. Form-control lookups by designer name, such as Text("Edit9") in the page test, are a separate path and should not be affected.

A test here should pin down that the rename changes nothing observable. The same selections must produce the same list contents, depth limits, cutting speed and tooth feed texts, and speed ranges. The cases where a lookup must leave things alone must still do so: stale coating positions, a diameter position past the tool type's list, the aluminium HSC cutter, and a group outside the eleven. If all existing assertions pass under the new names, the rename is behaviour-neutral.